The test fixture cannot drive the firmware download or the menu bar the way a user does. A test has no way to fire the main window's timer, to choose a menu item with the mouse, to check that a Quit ends the event loop with its code, or to count open file handles. Every test also has to set up a connected unit by hand. New download and menu-bar tests need all of this.

The fixture can already tick the MIDI window's poller, click controls, choose popup rows, type into fields and open tabs. It has nothing for the main window's Timer1, which the download's re-enable countdown probably runs on. It has no way to choose a menu bar item, and nothing to observe Quit or whether a file is still held open after Load or Save. I'm adding a static tick that fires Timer1 the given number of times. chooseMenuItem clicks the menu's title, then the item. exitCodeOfTheLoop runs the event loop under a single-shot timer bound of 5000 ms and answers -1 if the bound ended it, so a missing Quit can't hang the test. openHandles compares the /proc/self/fd entries against the file's canonical path.

I'm also adding ConnectedProgramTest, which saves both unit ports and opens the program in SetUp, and stops early on a fatal failure. While I'm at it, chooseTab should use the panel's focus target, not search for any QTabBar. chooseRow should click only the visible part of a row that is wider than a narrow popup, and fail if that part is empty.